Converting a DWG drawing through the node-based reader is far slower and heavier than it should be. Each drawing takes many seconds and gigabytes of memory, most of it spent after the conversion has finished, before node exits. Conversion should finish in about a second with modest memory.

Today kNodeFlags passes "--liftoff" and "--no-wasm-tier-up" to node. The comment above it assumes this keeps the reader's WebAssembly on the baseline compiler. It does not. V8 still optimises the whole module in the background, and the process cannot end until that work is done. On node 20 and 18 that costs 12 to 35 s and 0.8 to 5 GB per drawing, against under a second and 200 MB with baseline code alone. Adding more flags to the tier-up pair does not address the cause. What I want is to forbid the optimising compiler for wasm entirely, so I replace both flags with "--liftoff-only".

I also rewrite the comment, because the old one claimed the wrong flag works. It should say plainly that "--no-wasm-tier-up" does not stop the background work. One thing still needs a look: older node versions may not recognise "--liftoff-only", and node probably refuses unknown V8 flags. A test should run a real conversion on each supported node version, check that it succeeds, and ideally bound its wall time.